The group-building tab of the fountain editor cannot be shown in any language other than Russian. Its heading, slider captions, shape names, button texts, tooltips, the live captions that refresh as sliders move, and the "too many jets" error box are all fixed literals, so a translation file has nothing to pick up. The tab should go through Qt's translation system like the other editor tabs now being converted (jet, manual, bowl). With no translator loaded it must show exactly the same Russian text as today. Internal object names must stay unchanged.

Today GroupTab builds every visible string with QStringLiteral: the heading, the captions from addLabel, the hints passed to addBar and makeButton, the RadioGroup title and its five shape names, and the QMessageBox title and body in showRoomMessage. The slots that refresh captions, such as ScrollBarBegStChange, ScrollBarSizeChange, ScrollBarRotationChange and showCount, join literal fragments with number(). None of this goes through tr(), so lupdate finds nothing and an installed translator has no effect on this tab.

Most of the work is swapping QStringLiteral for tr() wherever the text reaches the user. Because GroupTab is presumably a QObject subclass with Q_OBJECT, tr() gives the strings a GroupTab context, the same way the sibling tabs get JetTab, ManualTab and BowlTab contexts. The multi-line hints written as adjacent literals still join at compile time, and lupdate handles that. I keep every source string byte-for-byte, including the trailing spaces and odd spellings, so the untranslated UI does not change. Captions that come out different now, like the initial "КолВоСтруй 3" against the "Кол.Струй " that showCount writes later, stay as they are. Fixing them would change source strings and is a separate matter.

The one structural problem is kGroupButtonHint. It is a namespace-scope const QString, so it gets built during static initialisation, before main installs any translator. Wrapping that initialiser in tr() would look right but would always give the Russian text. I turn it into a small function that returns GroupTab::tr(...) on each call, and the loop that makes the numbered group buttons calls it. The bowl tab does the same with kBowlHint and kColourHint. Those functions live in an anonymous namespace outside the class, so they need the qualified GroupTab::tr to stay in the right context.

Some strings must not be translated, and I leave them as QStringLiteral. These are the "RadioGroupTips" object name, the "SpeedButtonGroup%1" names built with arg(), and every object name passed as a const char*. Other code or tests probably look widgets up by these names. I also leave the " Z=" fragment in ScrollBarShiftChange as it is, since it is only an axis label. The plain digits from number() do not need translating either.

One weakness I am knowingly keeping is that the dynamic captions are still assembled from fragments. "От струи " and " до " are separate entries, and "Объект Размер " and " пропорция " are too, so a translator cannot reorder them around the numbers. Moving to single strings with %1 and %2 would fix that, as the manual tab's tooltips do, but it would change the source strings and the existing catalogues. For now I only route the fragments through tr(). Translators should get a context comment or a follow-up to merge them.

For testing, with no translator installed I would build the tab and check that the heading, the captions after slider moves (the range and count labels, the rotation caption), a group button's tooltip, and the error box title and body match the old Russian text exactly. I would also check that objectName values are unchanged. Then I would install a test QTranslator holding a GroupTab entry for, say, "Записать" and for the group-button hint. I would create the tab after installing it and check that both the commit button text and the numbered buttons' tooltips come out translated. That second check is the one that proves the hint is looked up at call time and not during static initialisation.